Computing a portfolio today builds a new session for every file and then throws it away, so long runs over many files pay that setup cost each time. Rows should come from one session per worker thread instead, and they must stay exactly the same as the per-file rows.

Right now ComputePortfolioRow makes a ScriptedUserInterface and a MainWindow for each path, runs ExecuteCalcRequest with the settings' options and turns the outcome into a row. That is simple, but all of the construction is repeated for every file. I'll add a per-thread maker in the header that holds the settings by reference and keeps its sessions behind a pimpl. Before each file it brings a prepared session back to the state a new session with those options would have. If the prepared session can't be made, the maker holds no sessions, and it should probably fall back to the per-file path. First I'll pull the outcome-to-row code out into RowOfRun, ErrorRow and RequestFor, so both paths build rows with the same code.

The risk is state leaking from one file into the next: errors, the last UI message, application kind and options. The test has to compare, bit for bit, every figure the maker gives against a fresh ComputePortfolioRow. It should run the files forwards and then backwards, mix in empty, damaged, broken and missing files, and cover both the default and metric settings.